Writing a short header and then the entry's data to an output file currently takes two separate writes. On POSIX systems both should go out together in a single system call where the system allows it. Partial writes must still resume correctly, and the returned count must still say how many bytes of the two were written before any failure.

The POSIX output file's `write` pushes one buffer through `putAll`, calling `::write` with the bytes still left after `done`. A caller with a prefix and a payload makes two such calls, so every entry costs at least two system calls. I could copy both into one buffer, but that adds a copy of the whole payload. Gathering with `writev` avoids the copy. So I'll override the new `writePrefixed` and reuse `putAll` over the combined length. Its callback works out, from `done`, how much of the prefix is already written (`min(done, prefix.size())`) and the matching offset into `data`. It then hands `writev` whatever is left of each. The `const_cast` is needed only because `iovec` wants a non-const pointer.

The key edge case is a short `writev` that stops inside the prefix or exactly at its end. Parts that end up empty are left out, so the vector holds one or two pieces. The `OutputFile` declaration is virtual but not pure, so it still needs a default body. That default should probably write the prefix and then the data, stopping early if the prefix falls short. Tests should cover an empty prefix, an empty data span, a short write at the boundary, and the count returned when writing fails partway.